The project menu commands "Projekt laden", "Projekt speichern" and "Projekt speichern als" exist but do nothing, so a user loses all placed elements when the program closes. Projects should be saved to a file and loaded back, rebuilding the facade and every accepted element. While a save or load runs, the commands that change the project or its pictures must not interfere.

Today the three menu handlers, Projektladen1Click, Projektspeichern1Click and Projektspeichernals1Click, have empty bodies in their own source file. The form already keeps ProjectData, where line 0 is the facade path and each later line is one accepted element, so the record of a project exists. It just never reaches disk. I will give the form a TZipArchive member, ZipArchive1, next to the other components, and declare SaveProject(Name), LoadProject(FileName) and ReplayElement. Loading means re-applying each element from its path and four corner points, X0/Y0 through X3/Y3. Reusing the interactive placement code for that would drag in UI state, so a dedicated replay function is cleaner.

Archive operations can take a while. ProjectBusy() reports when one is running, and the commands that change the project or its pictures check it and return early. When the name is the default "Neues Projekt.vbk", saving has to ask the user for a name first. The empty handlers come out of their current file, and real implementations go in elsewhere. Tests should check that a save followed by a load gives back the same ProjectData, including the corner coordinates, and that the editing commands do nothing while ProjectBusy() is true.